The 2026 daily travel-allowance (gündelik) table fills only two of its five bands, the 8000+ and 3600–6400 indicator bands. A person outside those bands, for example degree 3 with no indicator, gets no prefilled rate, and the yolluk command refuses to run until --gundelik is given. Please complete the 2026 schedule (H) figures: 880 for indicator 6400–8000, 860 for degrees 1–4, and 850 for degrees 5–15. Also make sure a rate the clerk already typed or stored for the month is never replaced by the table.

Right now `yollukGundeligi` picks the rate in this order: the typed rate `girilen`, then the table's `s.tutar`, and only when the table has nothing does it fall back to a stored line's `GunlukUcreti`. That order was harmless while most 2026 bands were empty, because the stored rate won by default. Once I fill 880, 860 and 850, every 2026 person gets a table figure. Under the old order that figure would silently replace a rate the clerk had saved with the month's lines. So the precedence has to become typed, then stored (the first line with `GunlukUcreti > 0`), then table, and the typed and stored branches return early.

In the tests, the case where the stored 612.5 wins without a typed rate should still hold. The case that used to expect no amount with no stored lines now gets the degree band's 850, since that test's person has MaDerece 5. The "tablo" source check has to drop the stored line, otherwise the stored rate wins. I'll add an assertion that 2024, a year with no table, still yields nothing. I'll also pin the new bands: 8000 gives 890, 6400 gives 880, degree 4 with no indicator gives 860, and degree 5 at 2200 gives 850.

Elsewhere, the table entries need a source note. memurlar.net quotes only 890 and 870, so I'll credit the other three to a public calculator's transcription. The CLI test that expected a refusal without --gundelik must become a check that returns 860 with source "tablo", and 700 with "kayıtlı" when typed into the rows. The screen test should show 860 prefilled and then 870 kept after reopening.